The main table window has no proper home for its row and column commands, undo, or the grid's pop-up menus. Deleting or duplicating rows should be undoable without copying every cell. The window should own these commands and expose them to the rest of the app.

Today the form owns its grids (CopyGrid, WorkGrid, VertGrid), the caption panel, the grid widget and its timers. Row and column editing, undo and the context menus have no single owner. I want a separate EditCommands object, built with a reference to the form, so the header only needs a forward declaration, a raw pointer member and an accessor that returns a reference. It is created in connectCommands, after the file and view commands are wired, because it probably looks up the actions the same way. It works on the form's members, so the destructor has to delete it first, before the grid widget lets go of the table's grid. A unique_ptr member would release it only after the destructor body ends, which is too late for that order.

Undo of a row deletion should keep the row's texts whole. So StringGrid gains takeRow, copyOfRow and putRow. A row carved from the arena has to leave as a heap copy, and putRow drops texts beyond the column count. EditState also records whether the operation range covers rows or columns. Tests should check that takeRow followed by putRow restores the texts, that truncation happens when there are fewer columns, and that the taken row outlives a clear of the grid.